One assertion in the key-file tests checks that `LoadClientKeys` rejects a mismatched key pair, and it sits on a single line far wider than the rest of the file. It should be wrapped to match the project's formatting so the file reads consistently and stays clean under the formatter.

In `ClientKeysNeedBothFilesAndAPairOfOurOwn`, the check that `LoadClientKeys` fails on a pair whose halves do not belong together is one very long line. It passes `server`, a `Write("mixed.key", ...)` call that builds the key text from `serverPublic` and `secretKey`, then `keys` and `error`, all inside `EXPECT_FALSE`. That line is much wider than the lines around it. This is purely layout. Neither the test's behaviour nor what it asserts needs to change. Elsewhere in the project, a member comment in `ServeControls` is being re-aligned in the same pass, so this is probably a formatter run across files.

I'll break the line right after the opening parenthesis of `LoadClientKeys` and put the arguments on a continuation line indented four spaces, as clang-format would. Splitting the string concatenation further would read worse. The arguments, the expected failure and the following check for "does not belong" in `error` all stay exactly as they are, so the test still pins down the same rejection and the same message.